When a script sets Data to text that the ANSI code page cannot represent, such as CJK characters, characters like "Ā", or emoji, the component today replaces those characters with "?" and renders a valid-looking barcode of the wrong content. That barcode scans as something the script never asked for. What is wanted instead is for rendering such data to fail at the text step, producing the error image rather than a misleading symbol. This must survive a page start. Reading Data back should return what the script set, and setting clean data should render normally again.

Right now put_Data runs the BSTR through BstrToAnsi and stores only the converted narrow string. Any character the code page cannot hold silently becomes "?". RenderBarcode then assigns that string to engine->Text, measures it and draws it. No step fails, because the engine sees a perfectly ordinary string. The loss is invisible once it happens, so I need to detect it at conversion time. That means BstrToAnsi has to report whether anything was lost, and I need to check its other callers. I can't detect it later by looking for "?" in Data, because a real question mark in the input is legitimate data.

I'll keep the original UTF-16 text in the properties only when conversion was lossy. It stays empty otherwise, so a non-empty value is itself the flag. RenderBarcode's text step throws when it is set, and the surface gets the error size. Width and draw are skipped entirely, because the engine would otherwise paint whatever text it already held. get_Data returns the given text so scripts read back what they wrote. OnStartPage rebuilds properties through PageStartProperties, so that function must carry the new field along with Data. Otherwise a page start would drop the marker and render the "?" version.

The test needs to pin down several cases. CJK, Latin Extended and astral-plane input must each fail at rsText and show the error image, even after OnStartPage. A literal "A?B" must succeed. "café" must pass the text step, since the code page holds é, and fail later at rsDraw because Code 128 B refuses it. EncodeBarcode should report the same failed step as RenderBarcode. Resetting Data to clean text should render again.